Formatting an exact fraction of zero does not yet reliably give "0.0", the form that a zero index already takes. Whole fractions such as 19 print as "19.0", so zero should follow the same rule, with no sign or odd form.

The text helpers already have tests for several forms. Negative handicaps and indexes carry a plus ("+2.1", "+2"). A zero index prints as "0.0" and a zero handicap as "0". For fractiontext, a whole value like Fraction(19) becomes "19.0", a terminating one like 2205/100 becomes "22.05", a small negative becomes "-0.125", and a repeating value is cut at four decimals with "..." ("9.3388..."). Zero is the edge case among these. Judging from how the other cases are printed, the sign and whole-number branches are the parts most likely to go wrong for it, but I still need to check the fractiontext code to see what it does with zero today.

Whatever the cause turns out to be, the fix belongs in fractiontext itself. I want zero to go through the same whole-number path that gives "19.0", not a separate special case, so it prints as "0.0" with no sign and no ellipsis. To pin this down, I will add fractiontext(Fraction(0)) to the existing combined check in plusHandicapsCarryAPlus_unroundedStepsFourDecimalsAtMost. That way its output sits next to fractiontext({1130, 121}) in the expected string, as the final "0.0".